In a network game the room proves each turn's dice with commit-reveal: a commitment, a revealed seed, each seat's contribution, and the draws behind the computer's bets. The game history's CSV export leaves all of this out, so a player who wants to check a game or keep a record of it has nothing to check against. The export of a network game should carry each turn's proof on its rows, under translatable headers, and leave those fields empty for a turn without a proof. A local game's CSV should keep its current columns. Starting a new game should drop the old proofs.

Today `header` knows nine columns, `TurnColumn` through `ReasonColumn`, and stops at `ColumnCount`. `cell` returns an empty string for any column it does not handle, and `csv` always loops up to `ColumnCount`. `GameHistory` will hold proofs per turn number, and `hasProofs()` tells whether there are any. `proof(turn)` returns a pointer to a `TurnProofRecord`, or nullptr. The table needs four more columns after `ReasonColumn`: commitment, seed, contribution and bet draws. They fit as a second enum that starts at `ColumnCount` and ends at `ProofColumnEnd`. That way `ColumnCount` keeps its meaning for a local game and for existing callers.

In `header` I size the array to `ProofColumnEnd` and bound the lookup by it. In `cell`, the `default` branch calls a small helper. The helper takes the proof for `turn.number` and the row's seat, and returns the value for the column. The contribution is per seat, so I use `contributions.value(seat)`, which returns an empty string when the seat is out of range or had no contribution. The other three values are the same on every row of the turn. With no proof, or a column that is not a proof column, the helper returns an empty string, so unknown columns behave as before.

`csv` picks its column count once, at the top. It uses all four proof columns when the game has any proof, and stops at `ColumnCount` otherwise. So a local game's export stays exactly as it was. In a network game every row has the same width, and a turn without a proof gets four empty fields, not a shorter row. The bet draws look like "17,42" and contain a comma, so `csvField`'s quoting has to cover them. It already quotes any field that holds a comma.

The test should build a network game in which turn 1 gets its proof before its throws are recorded and turn 2 gets none. It should check the four new headers and the per-seat contribution, where one seat's is empty. It should check that every row is `ProofColumnEnd` wide, that the older columns are unchanged, and that turn 2's proof fields are empty. Finally it should start the game again and check that `hasProofs()` is false and the header falls back to `ColumnCount` columns. That needs `start` to clear the proofs.